The code's formatting is inconsistent. Declarations and calls are wrapped short of the line limit, case labels sit flush with their switch, and trailing comments are misaligned. I want the whole tree to read as if one formatter, with one column limit and one switch style, produced it, so diffs stay clean.

This header wraps the CreateChild override declaration across two lines even though it fits on one line at the project's wider column limit. The trailing comment on m_moveGuard is one space out of line with the comments on m_hot and m_pressed above it. Other files have the same drift. The Win32 host wraps its constructor and CreateChild the same way, call sites to CreateChild break mid-argument-list, DrawItemStruct pads its comments with extra spaces, and switch statements put case labels at the switch's indentation, some with one-line bodies. The cause is probably hand edits or an older formatter configuration.

The fix is purely mechanical: reformat with the configured style rather than hand-patching individual lines, so the result is reproducible and the next formatter run is a no-op. Behaviour must not change. Only whitespace and line breaks move, with no renamed identifiers or reordered members. The check is that the project builds unchanged and that running the formatter again produces no further changes.